Constraints in the tree pane show only as names. Users cannot click one to select that joint and edit its settings in the properties pane. Selecting a joint from the tree should work the way selecting a body does, so joints can be inspected and tuned.

TakeWorldTree walks the world's constraints and builds a display name for each one from the constraint and its two bodies, for example "Hinge 2: Can 3 – Can 4". Only that string goes into tree.constraints. A tree row that holds only a name cannot say which btTypedConstraint it stands for. Matching names back against the world would be fragile, because two joints can share a name. So I keep a vector of constraint pointers in step with the names. I push each pointer next to its name and clear both vectors at the top of the function, so the indices always line up.

The tree pane can then store the pointer on each row and report which joint is selected. The frame panes can look up the row name for the selected joint in the snapshot. The pointers are borrowed from the world and become stale when a constraint leaves it. Consumers should check WorldHolds before dereferencing a stored pointer. A test should check that both vectors have the same length and the same order after TakeWorldTree, including after a second call on a reused tree.